When a take drops audio because the disk writer falls behind and the buffer overflows, stopping the recorder does not reliably tell the user which take was affected or how much audio is missing. Stopping should report, for every take that lost audio, the take's identity and the amount lost, whether or not the take is kept. Without this, silent gaps in recordings go unnoticed.

The stop job already tells the host why a take was not saved, and a saved take ends up in the host's saved list. What I do not trust is the reporting of audio dropped when the FIFO overflows while the writer is held. The loss probably only surfaces on some paths, or without saying which take it hit. Whether the user keeps the take or discards it, they need to know it has a gap. So the stop job should append one line per damaged take to the host's notWhole list. The line names the take by its file's full path when it is saved, and as "take N of recorder R" when it is not, because a discarded take has no file to point at. The amount follows as a small count of samples or as seconds, with "(the disk could not keep up)" as the cause. A take that lost nothing must add no line at all.

The test pins this down with a FIFO of 4800 frames whose writer is held by a gate. Feeding exactly 4800 frames loses nothing. Feeding 4900 loses 100 samples. Feeding 7200 loses 0.05 s. I need to check where the stop job reads the lost count and how it picks samples or seconds, so that these exact strings hold. The test also asserts that notSaved stays empty, so a loss must not be reported as a reason for not saving.